The simulated sensor used by the acceptance tests cannot yet reproduce several ways a real link fails. Today a broken connection always sends exactly half of the frame it cuts, and nothing after the cut goes missing. The batch's info message can never be lost. A write to the start register always restarts a running stream, although some sensors ignore it and carry on with the batch under way. The receiver needs tests for frames lost in flight, connections cut inside a frame's tag, lost or garbled info messages, and sensors that ignore a second start. The simulator must be able to produce each of these.

Right now `onRegister` calls `startStream()` on every write of 1 to `kStartRegister`, whatever state the streamer is in. `breakConnection(at, resume)` always cuts the pending bytes back to the start of the frame plus half its length. Then it flushes, closes the connection and, with resume, waits for the host's next one. Every frame after the broken one goes out on the new connection, so nothing is lost in flight. The info message is always sent with `put(info)`. The only spoils that exist are on the start and on the frames.

For the register, I add `restartOnRegister141` to the plan, defaulting to true so existing tests keep their behaviour. In `onRegister` I read it under `mutex_` together with `streaming_`, the same way the stop path already checks whether it is honoured. A start write then restarts only when the plan allows it or no stream is running. I take the lock only for the read and call `startStream()` outside it, as the stop branch does with `honoured`, rather than holding it across the call.

For the break, I give `breakConnection` a `sent` count, with -1 meaning the old half. That keeps the CutMidFrame case unchanged. I clamp `sent` to the message's length so a large value cannot grow the buffer. The counterpart in the plan is `breakSentBytes`. Zero means the break falls just after the previous frame, and 4 cuts inside the tag. For lost frames, `framesLostAtBreak` marks frames i with breakInFrame < i ≤ breakInFrame + framesLostAtBreak. They are skipped before any pacing, but `framesSent_` is still counted, because the sensor believes it sent them. With breakSentBytes 0 and four frames lost, the broken frame and the next four never arrive. That is the five frames the acceptance case expects to be missing, 17 to 21.

The info message gets a spoil enum: left out, tag garbled at index 2, or cut by a break. The cut reuses `breakConnection` on the info bytes with the half default and resume on. The stream then goes on with the start on the next connection, which is what the host would see from a sensor that loses its link mid-message. I call `breakConnection` directly instead of adding a separate path, so the same wait-for-reconnect logic and failure handling apply. The start delay check after it stays as it is.

The tests should pin down several things. LostInFlight reports exactly frames 17 to 21 as missing. CutInTag reports only frame 17. Each info spoil ends the batch as one without a proper announcement, and the run log probably says so. A start write during a running batch with the restart flag off leaves the batch whole. I also need to check that the existing break tests still see half-frame cuts.